Secret parameter values are hidden in output only by scanning the finished log text for registered secrets. Values computed from a secret, such as a doubled number, a concatenation or a comparison result, can still print in clear. Unrelated text that happens to match a secret gets starred out. Secret values, and anything derived from them, should print as "*****" wherever they are formatted, and nowhere else.

Today Verbose, Info and Error each run the formatted string through MaskSecrets before calling WriteOut. That is a text search after formatting, so it probably knows only the literal registered strings. A secret 3 multiplied by 2 gives 6, which matches nothing. Meanwhile any ordinary text equal to a secret is blanked by accident. The masking belongs with the value. The expression Value already knows whether it is secret, so GoValue can yield a masked argument while Value::String keeps the real content. The evaluator then marks as secret every result built from a secret operand: calls, prefixes, binaries, the short-circuit results of && and ||, and regex matches.

Once that works, the logging helpers should format exactly what they are given. I drop the MaskSecrets calls and the secrets.h include, and reword the comment to point at where masking now happens. A secret that travels only as a plain string to these helpers is no longer starred. Other callers of MaskSecrets, and the Fatal helper below Error, still need a look. The regexp compile error quotes the pattern fragment, so when the pattern is secret it has to be rebuilt with the mask. A test should pin down the error texts, the printed "%v" and the secret flag for derived results, and that a non-secret result prints normally.